Formulas that read earlier draws are judged as if they made a call on the oldest draws, where they have none, which skews their accuracy and runs. Only draws with a call should be scored, and per-target run and accuracy figures should match the whole-history ones.

The header declares accuracyOfWrong, documented only as rounding "as runStatistics rounds it", which leaves the rule implicit. I rename it to accuracyOf and spell the rule out: 100 minus the wrong percentage, rounded to two decimals with a half rounding up, or cut to a whole number when wholeAccuracy is set. Callers now pass a drawsRead that counts only draws where the formula has a value. They skip a target when drawsRead is 0, so the function should probably not be called with zero draws. The scan walks forward one judged call at a time. Rebuilding runs with runStatistics at every step would rescan the whole bit array.

So I add extendRuns. It takes the runs so far, the count judgedBefore and whether the new, newer call is wrong. It either lengthens the current run or starts a new one. The first call (judgedBefore of 0) must begin a run, and a change between wrong and right must begin a new one. It also has to keep the longest wrong and longest right runs current. Tests should check that extending call by call gives the same runs as runStatistics over the same bits. They should also check accuracyOf at exact half-hundredth values in both modes. The callers in the scan still need a look to confirm they use both functions this way.